The parse test cases for a truncated header (10 bytes) and for exactly 12 bytes are built in a way that is not well defined, so their input is unreliable and the test could crash or check the wrong thing. They should reliably get the first few bytes of the shipped click image, so these rejection cases really test a short header.

Right now each truncated case builds its bytes from `shipped_click().begin()` and `shipped_click().begin() + 10` (or `+ 12`). Each call to `shipped_click()` returns a new `Bytes` temporary, so the two iterators belong to two different vectors. A range built from them is undefined behavior. It can appear to work, read garbage, or crash, and the "truncated header" and "exactly 12 bytes" cases may not be testing what their names say. The other cases copy the image once into a local `b` and then change it, which is fine.

I'll add a small helper next to `shipped_with_riff_size` that takes one copy of `shipped_click()`, resizes it to `n`, and returns it. Both cases then call it. This is clearer than repeating a lambda at each use. `resize` shrinks when `n` is smaller than the image, which is what both callers need. For a larger `n` it would pad with zeros, but nothing asks for that. The expectations stay as they are: offset 0 and no format or data for both cases. The tests should check that those inputs are the real first 10 and 12 bytes of the shipped image and that parsing still rejects them.